Opening a scale's Data Save backup (File > Open (Data Save), or a received file the user chooses to open) should restore the keyboard presets it holds into that scale's keyboard, not just its PLUs and extra messages. A keyboard the list already holds should follow the same "If same PLU, msg etc. No. found" choice as every other record. A keyboard cleared since the save should come back either way. If the load fails partway, the keyboards must be left exactly as they were, just as the database is.

A Data Save file can carry PSET sections, the keyboard presets of a scale, alongside ITEM and MESG. Opening one imports records into the open database under the dialog's "same number" choice. I am not sure the PSET part goes through that choice, or through the same rollback as the database. A keyboard is a record of its number like a PLU. If the presets went in unconditionally, "keep existing" would not protect a keyboard the user changed. If they went in outside the load's transaction, a failure after the presets were read would leave the database restored and the keyboards half-overwritten. I need to confirm this in the open path and the preset reader, and I expect to route both through the same rule and rollback.

The rule I want is the same one the general setup's m_overwriteExisting or the dialog's SetOverwrite already expresses. If a keyboard of that number exists, the file's keys replace it only when overwrite is chosen. If no keyboard exists, say it was removed since the save, the file's keyboard is put back either way, just as a missing PLU would be added. The user has one rule to reason about, and no second question just for keyboards. The master-units path in the preset files test has to agree. With overwrite off, picking a unit must not ask to replace a registered keyboard, and the one picked stays. That test also needs overwrite set to 1 explicitly where it expects replacement.

For the failure case, I want the keyboards snapshotted before the load and restored on any failure. Partial preset writes must not survive. I prefer snapshot-and-restore over writing presets last. The file order is presets first, then PLUs and messages, so a failure in the later records must still undo the keyboard change.

In this test file I add a fixture that builds a single scale, number 4, on one ID-enquiry link. It marks key code 1 as a PLU key in the key type table. It also has helpers to set or remove that scale's keyboard with PLU keys in its first two cells, and to read those two cells back. A save helper writes a real Data Save of the open database and the scale's keyboard over a file holding PSET, ITEM and MESG. It goes through SaveDataSave with the link, presets, setup, file system and link roles, so the open reads what a real save produces.

The first test saves a keyboard of 12 and 345678. It then runs four cases through the options dialog in ImportCurrent mode: keyboard cleared or changed to 99, each with overwrite off and on. Cleared comes back as saved in both. Changed stays 99 when kept and returns to 12, 345678 when replaced. Each case also checks PLU 12 is present, and no unexpected prompts remain. The second test sets the setup to open without the dialog, overwriting, and sets the keyboard to 77 before each try. It injects a file system failure at call 1, 2, and so on until a run completes with no failure fired. Every failed open must leave 77, 0. Every successful open must give 12, 345678. At least one failure must occur, so the loop is known to be exercising something.

Elsewhere, the received-file path should reach the same open and bring presets in. The command-window tests get a shared main-window helper and a case for a received file's keyboard presets.